When saving an article's pictures, a commit can go through while its answer is lost. If the follow-up check of what the database now holds also fails, the save is treated as failed and the newly written picture files are deleted, though stored rows may still name them. Such files should be kept whenever it cannot be told whether the rows exist, so the article never points at missing pictures.

At present, when `stored` is false, `record` logs a warning and removes every file in `made`, then queues the records' entries in `lost`. After a lost commit answer (the `unknown` case), the `taken` lambda is the only way to learn what the table holds. But `taken` returns false for two different reasons: the rows or thumbnail really differ, or a query (the image select, the thumbnail select, or its `row.next()`) failed. Both reach the same cleanup, so a failed read after a commit that did land deletes files the rows still reference.

I will add a `looked` flag, captured by reference, that `taken` sets once it has actually read the table: when the found rows differ from `records`, or when the thumbnail row was fetched. The cleanup then runs only if the outcome was never in doubt (`!unknown`) or the look succeeded. I keep the `lost` entries as they are; only file deletion changes. Leaking some files in the rare unreadable case is better than dangling references. A test should simulate a lost commit answer with a failing verification query and check the files remain, and a lost answer where the stored rows differ and check the files are removed.